The slow-preview test AShortReadNeverShowsTheDialog makes a single read and only checks that no dialog appeared if that one read finished within the slow delay. On a busy machine, for example several test runs at once, that one read can take longer. The key assertion is then silently skipped and the test still passes, so it proves nothing. The test should keep trying until it sees a read that really was short. If it never sees one, it should report a skip rather than a pass, so a loaded machine cannot hide a regression.

Today the test selects row 1 and checks that the reader is loading and the window is disabled. It then releases the held read and waits for PreviewShown. It times the read with a QElapsedTimer against CPreviewLoadingState::kSlowDelay. Only when the read came in under that delay does it assert that SlowLoading never fired. Afterwards it waits kSlowDelay plus 200 ms to make sure no progress poll is left running, and checks that the dialog is gone and the window is enabled again. When the one read is slow, the central claim, that a short read never shows the dialog, is never checked, yet the test reports success.

I'll wrap the read in a loop of up to 20 attempts that stops at the first short read. The attempts alternate between rows 1 and 2 so every selection is a real change that starts a new read. Each attempt needs its own PreviewShown spy. The SlowLoading spy stays shared, so I record its count before each read and compare against that, not against zero. An earlier slow attempt may fairly have shown the dialog, and that must not fail a later short one. After each shown preview I set m_reads.released back to false so the next read is held again. That keeps the loading and disabled checks meaningful on every attempt. The hex length check uses Item(row)->Size for whichever row was read.

I prefer this to raising kSlowDelay or timing with some other clock. The production delay is what the test is about, and retrying just gives the short case more chances to happen. The trailing negative wait and the dialog and enabled checks still run after the loop in every case. A slow attempt's dialog must still go away, and a leaked poll is a bug either way.

If none of the 20 attempts is short, the test ends with GTEST_SKIP and says why. I place that skip after the final checks so they still count. A test on a starved machine then shows up as skipped, not as a false pass, while a genuine short read with SlowLoading firing still fails.